When a large change happens in one go, such as a big paste or a Replace All over a large file, the recovery journal copies the megabytes of new text several times before they reach the disk. It should pass each byte over only once.

Today the journal takes a document's text through Editor::textRange or text(), which fill a fresh string. The record builders then copy that string again into a whole record. The writer also joins everything into one string before writing. For a multi-megabyte insertion, every byte therefore gets copied several times. The writer side is changing so that a long text can travel as its own piece, with only a short head before it and an 8-byte check after it. So what I need on the editor side is a way to read a range once, straight into a string the caller owns.

I'm adding appendTextRange(out, start, end). It clamps start to 0 and end to length(), and returns without doing anything when the range is empty or reversed. I could have used SCI_GETTEXTRANGE into a buffer that is already sized, but that needs a terminating NUL and a zero-filled resize first. SCI_GETRANGEPOINTER instead gives contiguous bytes, which I append in one pass. It moves the gap out of the range only if the gap falls inside it, and a range that was just inserted usually lies before the gap. If the pointer comes back null, I append nothing. A test should cover a large first write, an append, and a whole-text snapshot after a Replace All. In each case the journal must rebuild the text byte for byte.